The archive spreadsheet export carries needless clutter. It spells out the nine text columns of each row one by one and keeps a tiny helper that only forwards to a Qt conversion. That makes it easy to miss a column or misalign the indices when the list's columns change. I want the export written more simply, with exactly the same workbook as output.

Right now WriteArchiveSpreadsheet builds a fixed array of nine QStrings, one call to ColumnText for each index from 2 to 10. It walks that array with a separate counter that starts at 2 and increments at the bottom of the loop. Each non-empty text goes through Utf8, and Utf8 does nothing but call toStdString. The array and the counter have to stay in step by hand, and the wrapper adds nothing. I'll replace both with a single loop over lxw_col_t from 2 to 10 inclusive. The loop asks ColumnText for each column directly, casting the column to int, and writes text.toStdString().c_str(). I'll drop the Utf8 helper from the anonymous namespace. I could keep the array and merely fix the counter, but then the column list stays duplicated in two places. The loop bound carries the column range in one place, and a comment ties it to the list's column order.

The behaviour has to stay the same. Empty texts are still skipped, so those cells stay blank. The temporary string lives for the whole call, as it did before. The dates in columns 0 and 1, Priority in 11 and Important in 12 are untouched. The same tidying is happening elsewhere: the test fixtures share one Row helper, and SetLangCode takes its document from LanguageDocument. A test should export a few rows and check that cells 2 to 10 match the list texts, that empty columns produce no cell, and that columns 11 and 12 are unchanged.